Three dialog classes in this header leave their widget pointers and result state public: the buttons, the controls struct, the ConfirmedStaff and DeletedStaff fields, and the option radio buttons. Any code can read or reassign them. They should be private, so the only public surface of these dialogs is their construction and click handlers.

In the first dialog, Controls, Command1 and Command2 sit under public, with only inUse_ behind a private label. The second dialog has the same split. ConfirmedStaff, DeletedStaff and the QPushButton pointers up through Command3 are public, and only table_, count_ and shown_ are private. In the third dialog, Check1, Frame2 and the 42-entry POption array follow the public click handlers with no access label, so they are public too. The fix is small. I move the existing private label up, or add one, so it sits right after the last public handler. Member order stays the same, so initialization order and any code that depends on declaration order are unaffected.

Anything outside these classes that touches these members will stop compiling. Tests that poke Command1, check ConfirmedStaff, or set POption entries directly are likely cases, and so is a caller that reads the confirmed or deleted staff after the dialog closes. Each of those needs a look. Where outside code really needs a value, I should add a const accessor rather than leave the field public. Tests should drive these dialogs only through the public click handlers and check the results through whatever accessor exists.